The shared product-database connection and the product module each define their own private scope-lock class, both named Travado, that creates a mutex once and holds it for a scope. Other files in the stores code repeat the same pattern. The duplicated lock wrappers should go, and every place that locks for a scope should use one common holder from a shared header. Lock behaviour, including creation on first use, must not change. This leaves one place to get scope-locking right instead of several.

Today the connection file's Travado constructor runs ZV_Once(cria_lock, &g_once) and then ZV_MutexLockObj(&g_lock), and its destructor unlocks. BK_ProdsDbObtem and BK_ProdsDbLibera each create one Travado at the top. The product file has an almost identical Travado built around CriaMutexProduto and g_once_lock. These two classes differ only in which once-function and mutex they use, so the honest fix is to pull the locking out into a common holder and keep only the lazy creation local.

I plan to include "mutex_hold.h" and replace each class with a small function, lock_compartilhada here and lock_produto in the product file. It calls ZV_Once and returns the mutex pointer. Each call site then builds a stores::MutexHold from that pointer. Once-initialisation still happens before the first lock, because the function runs before the holder's constructor. The lock is still taken before BK_ProdsDbLibera checks for a null referencia, just as before. I am not turning the mutex into a function-local static. ZV_Once and the existing globals already give the initialisation order the rest of the file expects, and a function-local static would change it. I still need to check that MutexHold locks in its constructor, unlocks in its destructor, and cannot be copied, as Travado could not.

Behaviour should not change, so the existing tests for shared open/release and for the product lookups should pass untouched. A useful test would take and release the shared connection from several threads and check the reference count returns to zero.